Today the print dialog always opens on the system's default printer. Whatever the operator picked last time for the address labels or the customer list is forgotten. Settings made in the dialog also stop there: the chosen pages, duplex, colour, paper source, resolution and the print service's options never reach the job.

Each printout should reopen on the printer or PDF file it last used, kept separately for each printout. Every setting chosen in the dialog should carry through to the print.

At present `PrintChoice` holds only a kind, a printer name, a PDF path and the paper size. The two factories build it by aggregate initialisation of those four fields. `PrintRequest` gives the dialog nothing about where to start, so it opens on the default printer. Anything else the operator sets in the dialog is lost once the dialog closes. I'll add a page range, optional duplex, colour mode and paper source values, a resolution, and the service options as a list of name/value strings. Members left unset mean the printer's default. With more fields, positional aggregate initialisation becomes brittle, so the factories should set named members on a default-constructed object. `Kind` probably defaults to `PdfFile`, which is why `pdf()` sets only the path; I should check that.

For remembering, I want a single string that callers can store per printout, probably in printer.inf. It should be the printer name, or "pdf:" followed by the path. A member function that produces this keeps the encoding in one place, and `PrintRequest::lastUsed` hands the string back to the dialog. An empty string means the system default.

Edge cases: a remembered printer that no longer exists, and the list and the labels sharing one memory by mistake. A test should run both printouts in turn. It should check that each dialog opens on its own last choice ("" at first, then the "pdf:" string for that printout). It should also check that a failed printer choice is not what gets remembered.